Moving between rooms is spread across the code today. The world map's current room is a field that anyone can assign. A free SwapRoom function in the door code does map loading, activation, spawning and player placement. The Player's respawn and edge hand-off each repeat their own mix of those steps. Because the ways of travel do not share one path, it is hard to be sure that every one of them sets the room and gives the Player the new region's settings: music, safe, water, speedrun course and overworld mode. I want one owner for room travel that every way goes through, and tests that prove each way lands correctly.

Right now a room change is put together by hand in several places. The door code holds a free SwapRoom function. It loads the map if the name differs, assigns GetWorldMap().currentRoom, calls host.ActivateRoom() and SpawnEntityInstances(namedOnly), then places the player. That placement finds the named entity (the last match in list order wins, and a checkpoint is saved if asked), snaps to ground with a 4 lift and 12 drop, starts the edge auto-walk, snaps the camera, refreshes liquid state, touches what the player stands in unless namedOnly, and saves a checkpoint. Player::Respawn repeats the currentRoom/ActivateRoom/SpawnEntityInstances sequence on its own. HandOffToRoom's door branch puts the region's entities away, hides the renderable and starts a DoorTransition itself. Tests also write currentRoom directly. Since there is no single path, nothing guarantees that all the ways of travel publish the same region values to the Player.

I'll give WorldHost a RoomTravel object, reached through GetRoomTravel(), and have it own every room change. Its pieces are SetCurrentRoom, ActivateRoom, EnterRoom for respawn, SwapRoom as it is today but as a method, StartDoorTransition for the door's wipe, and EnterMapRoom. The world map's current room becomes read-only, reached through GetCurrentRoom(). That way no one can move the room without going through travel. I thought about keeping free functions and just adding a shared helper. But a writable field would still let code bypass the helper, so ownership is the stronger fix. Player.cpp then drops its render and WorldEntity includes. The Player only reads what travel publishes.

Every caller has to change. DoorTransition::Step calls WorldHost::Get().GetRoomTravel().SwapRoom at kSwapTime, keeping namedOnly true. Respawn calls EnterRoom. The door branch of HandOffToRoom calls StartDoorTransition, and the non-door branch uses the travel object instead of writing the map. Tests that read currentRoom switch to GetCurrentRoom(). Tests that called the free SwapRoom or game->ActivateRoom/EnterMapRoom go through the travel object. The door-wipe test in the pause menu keeps checking that the room is still 0 before the swap.

There are edge cases to keep. A map that fails to load is still LoadMap's to report, and the swap goes on. A swap with no entity still lands at the room middle. Behind a wipe, only named entities spawn, and the touch is left for the end of the wipe. An edge link into another map has to load that map and use the link's room, not the neighbouring coordinate. Here that is the Lake at (-1, 1), reached from the town's (3, 0) step.

The new test walks through each way of travel from the town square (0, 0) in turn. It first grants the swimming and toxic suits so the lake's water does not kill the walk. Each step goes past the right bound to (2, 0), then the edge link into Lake, then a door's wipe into Town Interiors (13, 0), then a teleport SwapRoom to Speedrun Maps (1, 0), then EnterMapRoom into Overworld Map. Before each step it releases sprites; after it, it runs 1.5 seconds so the scroll or wipe finishes, and checks a single formatted string. That string holds the map name, the room, the music tune, safe, underwater and toxic, the speedrun course state and id, and overworld mode. It also checks that the player is not in a transition. Putting everything in one string makes any wrong value visible in a single failure message for that way of travel.